The windowed FFT is slow: every call works out its twiddles with cos and sin, and it always computes the magnitudes and the peak. I want it faster, and I want callers that need only the spectrum to be able to skip the magnitudes. Results must not move at all, not even in the last bit. That holds for both the plain and the conjugate transform, for every window kind and every power-of-two length, and for the spectrum, the magnitudes and the peak. Downstream output depends on these values, so small drift would quietly change results.

As I understand the transform, it applies the window weight from WindowWeight to each sample, conjugating first for the conjugate variant, and places the sample at its bit-reversed index. It then runs radix-2 butterflies over spans L = 2, 4, … N. The twiddle for offset k is cos and −sin of (N/L)·2π·k/N, and the butterfly loop runs while a < N − 1. Magnitudes take the root of Re² + Im², and the peak is the largest of them, starting from 0. The heavy part is the trigonometry in every call, with magnitudes always computed as well.

The plan is to precompute, for each power of two N, a row of twiddles at θ = 2π·j/N and a bit-reversal table, and to do the butterflies and the magnitudes two lanes at a time with SSE2. The risk is exactly the bit-identity I promised. The table row is indexed by j = (N/L)·k, and the reason it matches is that N/L is a power of two. Scaling 2π by it is exact, so (N/L)·2π·k/N and 2π·(N/L·k)/N round to the same double. The packed butterfly has to perform the same IEEE operations on the same operands. Adding −(ti·xi) is the same as subtracting ti·xi. The packed root is correctly rounded like std::sqrt. Magnitudes should also accept a null M, leaving the spectrum alone.

A tolerance test would hide exactly the drift I care about, so I want an exact one. The reference must not share the new tables, or it would only check the tables against themselves. So the test gets a plain step-by-step FFT that recomputes cos and sin at each butterfly's own angle, computes weights with WindowWeight and bit-reverses by hand. It uses the same a < N − 1 bound and the same magnitude formula and peak rule. The test's peak uses a plain greater-than while the library uses isgreater. Those agree for non-NaN values, and random input produces none.

The test is parameterised over window kinds 0 through 6. For each kind it covers N from 2 up to 2048, which I expect lies within the table size; that still needs checking against kMaxTransformLength. It runs both the plain and the conjugate variant, using RandomBlock seeded per N and kind. The spectrum is compared with SameBits, and the magnitudes and the peak with memcmp, so that signed zeros and last bits count. P is primed to −1 so that an unset peak shows up. A second call passes nullptr for the magnitudes and checks that the spectrum is still bit-identical; it doesn't assert P there.

The edge cases are the smallest length, N = 2, where only one span runs and the table offset is zero, and odd N in the scalar tail of the magnitude loop, which powers of two never reach. The test would not catch a compiler contracting both the scalar butterfly and the reference into FMA, because they would then agree.